The printer position table ("ParametresImp.txt") is always read from and written to one fixed data folder. The live tuning dialogs and the two centring entry points cannot be told which folder to use. Those dialogs are the general shift and calibration dialog and the recto and verso "Centrage du bulletin" dialogs. The data folder is a setting, though. When it points somewhere else, the slider tuning, the save-and-reload on OK or Annuler, and the reload after centring should all use the table file in the configured data folder, not a different one.

Right now LiveEntryDialog, ShiftDialog and CentringDialog are built from the table, the screen state and a spec or side. LiveEntryDialog::storeAndReload calls saveAndReloadParams(m_table) with nothing else. The free functions showRectoCentring and showVersoCentring call ensureParamsLoaded(ctx.table), and the recto path calls ChargeParaImp(ctx.table) after a successful save. None of these say where the file lives, so the folder must be settled somewhere below them, inside paramFilePath. Meanwhile AppContext carries settings with a dataFolder(). That means the app has a configured folder, but this path to the table never consults it.

The parameter-file functions are gaining an explicit data folder argument: ensureParamsLoaded, paramFilePath, the backup paths, ChargeParaImp, SauveParametresImp and saveAndReloadParams. The import and export windows are getting the same treatment. This file has to follow. I considered having the dialogs read the settings themselves, but they are built from a table, a ScreenState and a spec or side, and have no AppContext. Passing the folder in as a QString keeps them decoupled and matches how the import and export windows take it. So LiveEntryDialog gains a dataFolder constructor argument and stores it in a member, m_dataFolder. That member is what storeAndReload hands to saveAndReloadParams. ShiftDialog and CentringDialog take the folder and forward it to the base. I place it after the screen state and before the spec or side, which is consistent with the other signatures. openShiftDialog gains the same parameter and passes it to ShiftDialog.

In showRectoCentring and showVersoCentring I read ctx.settings.dataFolder() and use it for the load check, the dialog, and the post-save reload. The folder is read more than once within one call. If the setting could change while the modal dialog is up, the reload could target another folder than the save did. That seems unlikely, but reading it once into a local would be cleaner. Either way the load, save and reload all come from the same settings object here.

The invariant I must keep is that the table is loaded, edited, saved and reloaded against one file. If any call in this flow kept an implicit default while the others use the setting, a save could go to one folder and the reload come from another, silently replacing the tuning with defaults or stale values. So every call in this file should receive the same folder. The comments should say so: the class comment on LiveEntryDialog should note that it writes the table's file of the data folder it is given.

Callers elsewhere are affected. Whatever opens openShiftDialog must now pass a folder, probably from the settings in its context, and any other direct construction of these dialogs needs updating. The compiler will flag each one, since the new parameter has no default. openSingleValueDialog and openPerBoxDialog are left as they are in this file. I should check whether they save the table somewhere else, because if so they need the same treatment.

For tests, I would point the data folder at a temporary directory, open a centring dialog, move a slider and accept. Then I would check that ParametresImp.txt is written in that directory, that no file appears in the default location, and that the reload returns the saved values. On cancel, the restored entry should also be saved to that folder. For the verso path, a table never loaded should first be loaded from the given folder, not written over it.